When the user confirms leaving the program, the farewell "Salida de TAVIREN-17. Gracias por su utilización" only appears inside the full-screen console. It vanishes when the terminal is restored, so nothing is left behind. After a normal exit, the farewell should stay printed on the terminal.

Right now main builds the Console and Program and runs tav::SOC inside a nested try that returns 0 directly. The farewell that confirmLeaving shows through p.message is drawn on the console. That console is torn down when the try scope ends and the terminal is restored, so the text is lost. Only errors get printed afterwards, to stderr with the TAVIREN-17 prefix. The fix is to print the farewell once the console is gone. Printing it from confirmLeaving would not work, because the terminal backend still owns the screen at that point.

I'll move the farewell string into a shared kFarewell in the menu code, so both the in-console message and main use the same text. I'll drop the inner try and decide after the scope by checking whether failure is empty. The text is CP850-encoded, so main has to convert it with xb::toUtf8 before printf. A test should check that a clean exit prints the UTF-8 farewell to stdout and returns 0, and that an exception still goes to stderr and returns 1 with no farewell.